The main window always opens at its fixed default size, centred on the screen, and forgets where the user put it. It should reopen with the size, position and state the user last left it in. A window the user never touched should keep opening as before, and the settings file should stay unchanged in that case.

Today the [General] section reader and writer handle keys like NoStopOnErrors, which is written only when it has a value. Nothing records the window. On creation, the form resizes to FormWidth/FormHeight, and on first show it centres itself on its screen. I'll add a WindowPlacement string to GeneralSettings that holds the toolkit's saveGeometry bytes as Base64. I'd rather store that opaque blob than separate x/y/width/height keys, because restoreGeometry already deals with maximised state and with a saved place that is off every screen now. I read the key with ReadString, which probably gives an empty string when the key is missing. I write it only when it is non-empty, the same way as NoStopOnErrors, so a file that never had the key keeps its contents.

The form has to skip centring when a restore worked, and it should store the geometry only when it differs from the geometry captured at first show. Tests should check that an ini without the key round-trips unchanged, and that a value that was set survives a read/write cycle.